Reading SXF P21 drawings today loses their annotations. A DEFINED_SYMBOL presented by a styled item, whether a pre-defined point marker or an externally defined symbol, is skipped. A LINEAR_DIMENSION is also dropped, together with its dimension line, arrowheads, projection lines and text. This means a P21 drawing yields fewer features than its SFC twin, and the twin-comparison tests cannot cover annotated drawings. The reader should emit point marker, externally defined symbol and linear dimension features. Their layer, colour, position, angle, scale and text should match what the SFC form of the same drawing gives.

At present the feature pass handles SFIG locators and styled items. It covers trimmed lines and arcs, circles, ellipses, polylines, splines, text literals and fill areas. A styled item whose target is a DEFINED_SYMBOL falls through to `Curve`, which is wrong. A LINEAR_DIMENSION is not a styled item, so the `IsStyledItem` check sends it back unread. Text output is one monolithic `Text` function that builds the whole `text_string_feature` statement. TrimmedCurve computes line endpoints with a local lambda.

A dimension needs two things that already exist in scattered form. The first is the ends of a trimmed line, which the dimension curve is. The second is the block of text fields: font, string, position, height, width, spacing, angle, slant, alignment and direction. Copying either would invite drift. So I'll lift the line-end computation into a `LineEnd` helper that both TrimmedCurve and the dimension use. I'll also split `Text` so that the layer and colour stay in the feature statement, and a `TextBlock` appends the shared tail to any statement. Colour moves into a `TextColour` helper, because a dimension's text does not carry its own layer and colour. The font code has to tolerate an unset font reference, so I'll write 0 there.

For symbols, `SymbolAt` reads the definition, placement and scale through SYMBOL_TARGET. The colour comes from an optional SYMBOL_STYLE. A point marker's name maps to a code from 1 to 7 by position in a fixed table, and an unknown name is refused. An externally defined symbol writes a colour-present flag followed by the colour, so I'll keep the colour as `std::optional` and not default it early. Any other definition is left unemitted for now.

Projection lines do not sit in the dimension's own contents. They sit in a PROJECTION_DIRECTED_CALLOUT that a DIMENSION_CALLOUT_RELATIONSHIP links to the dimension. The first pass, which already collects sheet sizes and maps, will therefore record a dimension-to-callout map from that relationship's third and fourth references. The dimension writes two projection slots. A missing one gets a zero shown flag and zero coordinates. A present one must be a three-point polyline or it is refused, and it is shown unless it is invisible. Each arrowhead is the terminator whose role enum is ORIGIN or TARGET. Its code comes from the eleven named terminators. Its placement code is 1 when the symbol's direction points from the line's end back toward its start, else 2. A missing arrowhead writes zeros. A dimension without any DIMENSION_CURVE is refused outright. Without text, the text block is padded with zeros and an empty string so the field count stays fixed.

Beyond this file, the header comment that lists accepted entities needs to describe symbols and the dimension structure. A `twin_annotations` drawing pair needs to join both twin test suites: the one comparing assemblies and feature kinds, and the one comparing P21 dumps against the SFC twin. It goes in with the `PorLayer` entry beside the existing ones. The `Styles` helpers I lean on are `StyleOf`, `IsInvisible` and `StyledItem`. They probably already exist with the signatures I expect, but that still needs a look.

Tests should pin down several things. Point marker and terminator codes must follow table order. The arrow placement code must be 1 or 2 for lines drawn in either direction. Missing projections, arrows and text must produce zero padding in the right field count. Ordinary text features must come out byte-identical after the `TextBlock` split. The existing twin_basic and twin_groups dumps guard that last point.